When the question box shows only its prompt and the prompt is already selected, as it is when the window brings the box up, a click into the box leaves the prompt unselected. Typing then mixes with the prompt instead of replacing it. A click should always leave the prompt selected.

Today ItcScreen::eventFilter handles MouseButtonRelease on the box's viewport. It calls selectAll only if the text equals kQuestionPrompt and the cursor has no selection, and it runs before the box sees the release. When the prompt is already selected, the check finds a selection and does nothing. The box then handles the release itself, and a click inside a selection clears it. The prompt ends up unselected, and the user's typing lands beside it.

I'll keep reacting to the release, but run the check later with QTimer::singleShot(0, m_question, …). By then the box has handled the click, so the check sees the real end state. Using m_question as the context object drops the call if the box goes away first. The condition itself stays as it is, so a click into the user's own text still only places the cursor. This file needs the QTimer include. Because the selection now appears a turn later, the test must wait with QTRY_COMPARE rather than check at once. It should select the prompt first, the way the window does when it shows the box. After a click it should wait for the selected text to equal "Enter a question". Then typing should leave exactly the typed question.